The demo program that runs the add-on inside the emulated host stops after loading it, opening the palette and copying a pattern. It never exercises the output command, so nobody sees what the add-on actually produces: the worksheets it builds, or the area-calculation table written as CSV. The demo should also run the output for both targets. It should print the worksheets that get created, with their element counts, and then print the written CSV. If the CSV comes out empty, the run should count as a failure. Output is the add-on's main user-facing result, and right now it goes unshown and unchecked.

Today main builds a sample project with zones on three stories, loads the add-on through its entry points, prints the menu and the palette, and then copies a pattern. Nothing goes through the output path. Part of the reason is probably that the add-on needs a calculation pattern to compute anything. A new document seems to take its default pattern from a Shift-JIS, tab-separated file in the add-on's folder, and nothing writes one before the add-on starts. So my first step is to write that file into GetExecFolder() before CheckEnvironment and RegisterInterface run. It should hold a plan root, a floor-area folder, and one element per use (事務所, 倉庫, 会議室) to match the zone names. I encode each line with ToCStr(CC_Japanese) and end it with CRLF, which matches what the file reader probably expects. I still need to check the exact column meanings against the pattern loader.

Next I drive the output command the way a user would. I register a handler for CDlgOutputToWorksheet::IDD that ticks either the worksheet target item or the CSV target item and then clicks OK. After that I click ITEM_OUTPUT on the palette. I prefer this over calling the output code directly, because it goes through the real dialog and the palette button and so tests the actual path. That is why main now includes the dialog's header and DialogDriver.

To report the worksheet run, I count elements per database index across project().elements(). Then I print each database whose type is APIWind_WorksheetID, with its name and its count. I use operator[] on a std::map so that a worksheet holding no elements still shows up with a count of zero.

There is one ordering problem. After the worksheet output, the current window is probably a worksheet. The CSV output, or the later pattern copy, may expect the floor plan to be in front. The User class has no way to bring it back, so I am adding User::showFloorPlan(). It finds the first database whose type is APIWind_FloorPlanID, makes it the current database and window type, and then calls finish() like the other user actions do. The demo calls it between the two runs.

For the CSV run, I tell the dialog manager which file to choose: a path under h.rootFolder() with a Japanese name that includes a full-width space. Then I read that file back in binary mode and print its size and contents. The contents are probably Shift-JIS, so they may look garbled on a UTF-8 console. That is acceptable for a demo. I print csv.filename().c_str(), which yields a narrow char pointer only where the native path type is narrow, so this is worth rechecking on Windows. The check ok && !table.empty() is what makes a failed write or a cancelled save count as a failure.

A test for showFloorPlan should start with the current window set to a worksheet and the current database set to -1. After the call, it should confirm that APIDb_GetCurrentDatabaseID reports APIWind_FloorPlanID and that the project's current window type agrees. That pins down both what the add-on sees through the API and what the emulator stores internally.